The test ARefusedEditLeavesTheModeForAdding has become hard to read. It loops over a table of lambdas and mixes two kinds of refusal: an empty title and a deleted folder. It also checks leaveToAdd while the paper is still refused, and ends by checking a successful switch to Modi. Its real point gets lost in all that. I want it narrowed to one claim. After an Edit that is refused because the paper's folder is gone, the session stays in Append. Once the folder is back, Add still goes ahead and keeps Append.

Right now the test writes a header line and one question into sub/p.dat and opens it. It then walks a table of rows, each with a way to break the paper, a way to fix it, and the expected Leave value. One row clears the Title and expects Incomplete. The other removes the sub folder and expects Unwritable. For each row it checks that leaveToEdit is refused, that paperMode stays Append, and that leaveToAdd gives the same refusal. After that it checks that Add goes ahead, and that Edit then goes ahead and switches to Modi. So the name promises one thing and the body covers header validation, the write check on both leave paths, and the success path too.

I'll keep only the unwritable case, since the name is about a refused Edit not disturbing the mode. I'll open the paper through the fixture's paperWith helper, which I take to fill in a valid header, so the test no longer spells out the header string. I need to confirm that helper exists and accepts a relative name plus question lines. Then I remove the folder with an ASSERT, so a failed removal stops the test early. I expect Unwritable from leaveToEdit and Append in paperMode, recreate the folder, and expect Go from leaveToAdd with the mode still Append. That last check carries the message "Add after a refused Edit still adds".

Dropping the Incomplete row, the refused-Add checks and the final Modi check leaves those behaviours unpinned here. Before I finish I should check whether other tests cover an empty title being refused, leaveToAdd refusing an unwritable paper, and a clean Edit moving to Modi. If any of them is not covered, it belongs in its own small test rather than back in this one. The std::function table goes away with the rows, so the include for it may no longer be needed in this file; that also needs a look.